The test host that loads a VST3 bundle can hold only one instance per load. It always tears an instance down the same way, controller first, and only when it is destroyed. A real host loads the module once and makes several instances from it, often on its own threads. It may terminate the two parts in either order and automate parameters. The test host should be able to do all of these, so that tests can exercise destroying a processor on a host thread while a flush runs on the message thread.

Today Vst3ComponentHost::Impl owns the DynamicLibrary, the moduleEntered flag and the factory itself. Its destructor terminates the controller and then the component, resets them, drops the factory and calls ModuleExit. So every host object enters and leaves the module on its own, and teardown order is fixed. To run several instances on several threads, I pull the library, the ModuleEntry/ModuleExit calls and the factory into a nested Module class. It is held through a shared_ptr, and a static loadModule returns it, so the module is left only when the last instance releases it. A second load overload takes that module. The existing load(bundle) probably becomes a thin wrapper over it.

Since VST3 allows either order, I add a Teardown enum and a public release(order). It disconnects, terminates and releases the parts in that order, then drops the module. The destructor keeps the old behaviour by releasing controllerFirst, and that must be harmless after an explicit release, so terminateAndRelease checks for null. For automation I add getNumParameters and setParameter(index, value), which set normalised values while not processing. A test should create instances from one shared module on several threads while the message loop pumps. It should automate, then destroy them under both teardown orders, and check that no flush on the message thread runs into a processor being destroyed.